The history table marks a missing start time or an empty kind with a plain hyphen, while the reports use their own mark for a figure that is not defined. Every command should show a missing figure the same way so output reads consistently.

In `table`, the history command builds one column of local start times and one of kinds. When `startedUtc` is invalid or `kind` is empty, it writes a literal "-". The report writer had its own hard-coded "–" for an undefined figure. Because each place spells out its own placeholder, the two have already drifted apart. I want one shared definition of the blank, `analysis::kNoFigure` in `analysis/NumberText.h`, which the report code and the compare command also include. Then the history table uses the same constant instead of its own literal.

Only the placeholder text changes. Damaged entries still show "damaged: " plus the damage text, and valid times still use the "yyyy-MM-dd HH:mm:ss" format. The `width` tracking only measures summaries, so the new mark does not change column sizing there. I still need to check that the other columns stay aligned if the mark is not a single character. A test should take an entry with an invalid start time and an empty kind and check that both cells show `kNoFigure`.